The foreign-import tests have grown several small tests that each re-create a setup an existing test already builds. The overwrite-question truncation and the rule that an imported file replaces an older file at the chosen target are each checked in their own separate test, next to tests that already import into those same kinds of targets. I want these checks folded into the existing scenarios so the suite is shorter and easier to maintain, with no loss of coverage. Each scenario should carry a short comment saying what it pins down.

Today the suite checks overlapping behaviour in separate places. `SplitImportAsksWhenAnyTargetExistsAndWritesEveryFileAnew` puts one old three-range file at `SCAN.002`, imports a nine-range Siemens file, and expects the question to list just that path followed by "... \n already exist!\n\n Overwrite ? ". Then `OverwriteQuestionListsAtMostNineNames` builds an eleven-range file with all eleven split targets present and checks that only the first nine names are listed. `ExistingTargetIsReplacedWhole` writes a five-range "Old" file at `T.raw`, imports a UDF over it and checks that only the new range survives. That is the same path `UdfIsWrittenAndOpened` already takes, only without an old file sitting at the target.

I want each behaviour checked once, inside the scenario that naturally exercises it. For the UDF case that means writing `zeo.raw` with five ranges and the title "Old" before the import in `UdfIsWrittenAndOpened`. The save answer already points at `zeo.raw`. The assertions further down that test probably already compare the whole range list of `zeo.raw`, and that comparison is what proves the old ranges are gone. I still need to look at them and make sure they check the full list and not just one entry, or the merged test would be weaker than the one it replaces.

For the split case I change the setup to old files at split numbers 2 through 11. Number 2 keeps three ranges, so the later check that `SCAN.002` still has three ranges after the refusal keeps its meaning. The others get one range each. The raw file grows to eleven ranges, so the import targets `SCAN.001` to `SCAN.011`. The expected question is then built in a loop over numbers 2 through 10, nine names, followed by the ellipsis and the closing text. This covers two things the old tests did separately. The list starts at the first existing target and not at split number 1, because `SCAN.001` is absent. The tenth existing file, `SCAN.011`, is cut off. The "nothing written" check on `SCAN.001` still holds, since that file is never created on refusal.

One risk is that going from nine to eleven ranges changes what the accepted import writes into `SCAN.002`. The test expects `{{200, 12}}` and the title "CORKLZ20". That holds only if `SiemensWithRanges` gives the second range the same values however many ranges there are. That helper is probably built that way, but I need to confirm it before relying on the unchanged assertions. The hidden middle part of that test, where the user answers yes, should also still work with more files on disk, since it re-runs the same import.

I don't consider keeping the standalone tests and just trimming them. The point is that the truncation rule and the whole-file replacement are properties of the real import flows. Asserting them in those flows also catches interactions, such as the question being built from existing targets scattered past the first one. A comment above each merged test states the intent: the UDF one says the chosen target replaces an older file whole, and the split one says which old files exist and that nine of them are listed.

What the tests must pin down after this is that the question text lists exactly nine existing paths in split order and then the fixed suffix. Refusing must leave every old file untouched. Accepting must rewrite each target completely. A UDF import over an existing file must leave only the newly imported ranges. No production code should need to change.